The beyond-media warning embeds untranslated English words ("to", "media", "by") in its format string, alongside the localized lead text. In other languages this gives mixed-language alerts. The word for the media must come from the localized string list, and the rest should be language-neutral symbols.

warnWhenBeyondMedia fetches only the lead sentence, kJobBeyondMediaString, from the string list. It then formats the extent and media size with a hard-coded English template: "x … to … mm, y … to … mm; media … by … mm." Only the lead is localized. I'll add a second localized string, kMediaSizeString = 187, to the enum next to kJobBeyondMediaString. The string list resource also needs a matching entry for each language, which I still need to check. For the rest I'll use language-neutral symbols: "-" for ranges and "x" for dimensions. Splitting every word into its own string would multiply entries for little benefit.

The new string is read into its own kAlertTextSize buffer, media. The message buffer grows from two to three times kAlertTextSize, because it now carries two localized pieces plus numbers. The host test that checks the warning text must change to the new wording: "Job: x 0.0 - 16010.0 mm, y 0.0 - 20.0 mm. Media: 610.0 x 50000.0 mm." This pins down the media label that comes from the string list.